The calculator's minimiser tests check agreement with the reference only on some functions. A seeded sample may never hit a given edge case, such as the constant functions or single-variable maps. I want every function of one to three variables checked: the result text and the implicant count must match the reference, and the printed result must evaluate back to the map on every minterm. Then no small case is left untested.

The test class already has agreesWithReference and resultGivesBackTheMap. The second asserts that more than 200 cases were checked, so it probably draws from a sample, not an exhaustive set. For one to three variables the space is small: 2^(2^vars) tables, so 4, 16 and 256. Enumerating all of them is cheap and covers everything, including the all-zero and all-one tables. I'd rather do that than enlarge the random sample. For each table I build a truth lambda from the table's bits, reset with FreshCalculator, and load the map with SetMap under the names A, B, C. I then compare lv.ResultText and lv.ImplicantCount against reference::Minimise.

The reference takes a cell predicate (column, row), so I go through MintermOf and mask to the variable count. It also needs a names array indexed from 1, so slot 0 stays empty. For the round trip, "1" and "0" are the constant results and can't go through EvaluateResult. I handle them directly and evaluate any other result for each minterm. Every failure message includes the variable count, table index and result text, so a failing table can be reproduced.